When `plot` starts, the program has to read the per-display settings: style, scale, quadrant, beat and tuna, plus the acquisition and GUI delays. It should warn about any value it can't use, fall back to a sensible default, and print a clear table of the graphic displays before audio starts. Right now this startup path is not checked end to end. Users depend on those exact warnings and on the table layout to see how their session is configured, so a regression in either would go unnoticed. We want live coverage that fixes this output in place.

The plot command takes `set` values for each display, such as `:0 style`, `:1 quadrant` and `:3 beat`, along with the global `acqdelay` and `guidelay`. When a file is loaded its sample rate replaces the configured one. The expected behaviour is that an unknown style hides the display, an out-of-range w2d quadrant falls back to 2, an unacceptable spiral beat falls back to zero, and an acquisition delay below 1 is clamped with one warning. Displays with no tuna get the 440 Hz notice. After that comes a summary table with x/y positions, scale and type, then the delay line, the listening source, and the audio-start message. None of this is covered yet. The existing FeedLive tests probably only check that plotting survives and exits cleanly.

I plan one scenario that hits every fallback in a single run rather than several small tests. The table is one contiguous block, so matching it as a whole is what catches changes to ordering or column formatting. The wav is written at 22050 Hz while the config says 48000. That shows the file rate wins: the output must contain "samplerate: 22050". The messages have quirks that must match character for character: "unkown", the double space in "beat time  not", and "w2D". If anyone later corrects the spelling, this test should fail, because other users may be grepping for the current text.

Edge cases to pin down. The hidden display 2 must not produce a tuna notice, so that notice appears exactly twice, for displays 0 and 1. The delay warning appears exactly once, and the listed ACQ value is 1, not 0. Displays 0 and 1 sit at y = -1.00 and displays 2 and 3 at y = 1.00, with x alternating -1.00 and 1.00. A single bell character shows there is exactly one alert. I'll reuse the existing helpers: `pattern_wav`, `card` pointed at /dev/zero and /dev/null, and `testkit::count`.